Once a courier is booked, the counter loses track of it. Nothing follows what happens to the booking afterwards, so the order cards on the board go stale and staff have to check the courier's side by hand. The counter should keep following booked couriers on its own, but only while someone is signed in, and the cards should update when a booking's stage changes.

CounterFeatures already gathers the counter's extras in one place. It holds the alerts and tray, the unknown-outcome question, the label queue and the support-log tray entry, and it wires them to CheckRunner and OrderBoard. Nothing in it follows a booking once it is made. I want a FollowUpRunner owned by CounterFeatures, kept as a member and reachable through a followUp() accessor. It takes the database and the courier service from Services. It runs on its own timer beside the checks, not inside CheckRunner, so every text and timer of the check stays as it is, as the class comment promises. When a stage changes, stageChanged connects to OrderBoard::resume so the cards refresh. I start it in the constructor, right after the support log's tray entry and before the board's menu entries are set.

It needs two things the features do not hold. The first is whether someone is signed in, because following should pause when nobody is. I add a std::function<bool()> signedIn parameter ahead of parent. Every caller has to change, probably only the main window, and that needs a look. The second is the courier key. I get it by calling the existing bookingSettings function each time and reading courierKey, so a key changed in the window is picked up without new plumbing. The lambda copies bookingSettings because that is moved into UnknownOutcomes. A test should pin three things: nothing is polled while signedIn is false, a stage change triggers resume on the board, and the key used is the current one.